The test helper that builds synthetic spectra does not match the project's formatting style. Its trailing comments on the SyntheticSpectrum fields sit at uneven columns, and one statement in MakeSpectrum runs past the line length the rest of the code keeps to. The file should match the formatter's output, so later diffs show only real changes and a format check passes.

The SyntheticSpectrum struct has trailing comments on from/to/step, fwhm, offset, peakSnr and clip that start at different columns. The widest declaration, continuumFrom/continuumTo, already puts its comment two spaces after the semicolon, and the rest are out of line with it. In MakeSpectrum, the Poisson draw sits on one line behind its if (s.peakSnr > 0) guard, and that line is longer than the limit the formatter applies elsewhere. The same formatter pass across the project is splitting long statements and constructor initializer lists, so this file is one part of that sweep and not a separate fix.

I align all the trailing comments to the column the continuum line sets. I move the Poisson assignment onto its own indented line under the unbraced if, the way the other reformatted files handle long single-statement ifs. Nothing changes in behaviour: the guard, the clip with std::min, the ceiling update and the default values all stay the same. A test only needs to confirm that the synthetic spectra come out the same for a given seed, and that the format check no longer reports this file.